The page export helper that writes a page to a scratch file takes two boolean flags and needs a second overload just so callers can pass a literal position. The flags make every call noisy. At the same time, the binder import and open code and the new-page code sit in the wrong layers. I want a simpler export call and headers that live where they belong, with the page-transfer tests updated to match.

Today ExpBin takes the position as an int reference and has a twin overload taking an rvalue int that forwards to it. It also takes blankFirst, which calls writeBlankHtml before writing, and inTemp, which it passes to FileFormat. The tests call it with false and true every time, and other callers probably do the same. So I will drop both flags, hard-wire true into FileFormat, drop the blank-page write, and take the position by value. One signature then covers both a variable and a literal like 7, and the forwarding overload can go. A position of 0 still falls back to CurIndex. A missing page or a FileError still returns an empty string. On success the file is still registered with the temp folder.

Alongside this, BinderImport and BinderOpener move under transfer, NewPage moves under documents, and FileError moves under platform. Every include of these has to follow, the tests included. In expBinMakesUniqueScratchFiles the calls lose their two trailing arguments. The test should still check that two exports get distinct names under the temp folder, that the content reads back, that the file is registered, and that a missing page gives an empty string. The existing check that position reads 1 after the first call needs a look, because the position no longer writes back to the caller.